When several cropped files are saved as a group, the caller stops at every round and waits until all of that round's files are flushed to disk and renamed. Only then does it crop the next file, so a long batch spends much of its time idle on disk flushes. The flushing should run in the background while the next files are cropped. A flushed round must still change nothing on disk until the caller puts it in place. Targets keep their old bytes until then, and the caller must learn what happened to each file, in the order the files were added.

Today `runCrop` calls `commitAndShow` whenever `group.size() == 0 || group.due()`. That calls `group.commit()`, which fsyncs every temporary file and renames it over its target before returning. `ReplacingFile::commit` goes through the same path via `commitFiles`. The flushes already share threads and are merged by the file system, but the caller still blocks until the whole round is done. The waiting is the problem.

I want to split a round in two. `flush()` hands the files added so far to the group's threads as a round and returns right away. A second call to `putFlushedInPlace` does the renames on the caller's thread, the one the signal handler runs on. That keeps the renames where an interruption can account for them, while the fsyncs run elsewhere. Starting a new round first puts the previous one in place and returns its outcomes. So `runCrop` can settle reports lazily: it shows reports in order up to the first one still waiting, and after each file calls `flush()` when the group is due and `putFlushedInPlace(false)` otherwise. That call probably finishes the round only if its flushes are already over. Doing the renames on the threads too would be simpler, but a kill partway through would then leave an unknown set of targets replaced. `ReplacingFile::commit` for a single file can flush inline and reuse the same in-place step.

There are edge cases. A round that is being flushed is still part of the group, so `size()` counts it and `replaces()` still matches its targets. The first `flush()` has no earlier round and returns nothing. Outcomes must keep the order the files were added. Putting in place with nothing flushed returns an empty list. Temporary files must all be gone at the end.

The test should save into two targets and check that `flush()` returns empty, then add a third save. Until the next flush, `size()` should be 3, `replaces(first)` true, and every target still "old". The next flush should return outcomes for first and second in order with no errors. Third should still be old; `replaces(first)` should be false and `replaces(third)` true. `putFlushedInPlace(true)` should then yield third's outcome and leave the group empty. A second call should yield nothing. Each target should carry the new CropBox, and the folder should hold only the three PDFs.